Converting a very large but tiny-on-disk image can use far more memory than the 512 MiB decoding limit suggests. Two examples are a 23000 x 23000 greyscale PNG of about 500 KB and a GIF whose logical screen is 11000 x 11000. Each step of the pipeline (decode, widen to 8-bit, resize, rotate, and the encoder's own picture) may hold its own full copy at once. Each file's pixel buffers should stay within the limit. A file that would cross it should fail with a clear "Memory limit exceeded" message in the name of the step that refused it, and write nothing. Tests should prove the peak stays bounded.

Today the only memory guard on the conversion path is check_resize. It asks codec::resize_fits whether the resize target fits inside kMaxRasterBytes. That answer ignores the raster the target is made from, and it ignores everything after the resize. The decoder can legally produce close to 512 MiB. For example, a 23000 x 23000 grey PNG decodes to about 504 MiB, and a GIF with an 11000 x 11000 screen gets a canvas of about 484 MB of RGBA. The pipeline then converts that to RGB or RGBA, resizes, turns, and hands it to libwebp or libjpeg, which build YUV planes or rows of their own. So the real peak can be several times the limit.

The fix is to make the limit a per-file budget on everything held at once, not a cap on one buffer. Each step should add up what already exists and what it is about to allocate, and refuse before the allocation. check_resize gains a `held` argument: it fails when held alone exceeds the limit, and otherwise passes kMaxRasterBytes - held to resize_fits. A small helper, converted_bytes, counts the 8-bit copy, which is zero when the raster is already in the layout asked for (Rgba8 with alpha, Rgb8 without). The encoders expose an upper bound on their own memory through webp_encoder_bytes and jpeg_encoder_bytes, so a caller can check before encoding. Errors keep the step's name. Resizes keep the "Cannot resize to {w}x{h}: " prefix, and encoders get their own prefix followed by the budget message, with encoder_error mapping each Encoder to its prefix.

Counting alone would only turn crashes into refusals, and most refusals should not happen. So encode_webp takes a raster in any layout and converts rows in bands, never as a whole copy, and the JPEG path likewise takes the decoded pixels as they are. Each raster is freed as soon as the next one exists. I considered lowering the decode limit instead, but that refuses legitimate images. It also does nothing about copies made later in the pipeline. The output must stay byte-identical to encoding the whole converted image, so the encoder tests compare encode_webp against libwebp's documented whole-image RGBA import.

Some edge cases matter. A JPEG of the huge grey PNG should succeed, because grey goes straight to the rows. WebP cannot take 23000 pixels at all, since its pictures end at 16383, so the WebP success case uses a 12000 square. A WebP fit-within 4000 resize of the huge PNG must be refused at the resize, because the held raster plus the target plus the encoder's planes exceed the budget. A PNG encode of the huge image must be refused with the PNG encode prefix. In the GIF case JPEG must succeed, while WebP is expected to fail in the encoder: its YUV planes cannot fit beside the 484 MB canvas.

The tests measure peak resident memory. A Python parent runs the program and reports RUSAGE_CHILDREN ru_maxrss in KiB together with the child's exit code. ASan's quarantine would otherwise count freed blocks, so quarantine_size_mb=0 is set. The ceiling is the limit plus the output, plus an eighth for the shadow, plus 96 MiB for runtime and code. Successful cases must produce exactly one file, and refused ones none. The GIF goes through orveth-headless as an optimize_batch request, because batches write beside the source.

Beyond this, the header promises memory_estimate, which uses header sizes so the batch can decide how many files run at once. That scheduling still needs wiring and a look of its own.